The stage-loading code is full of bare numbers: the 32-pixel cell size, the lift spawn codes 12 to 19 and 26, and the actor codes that start at 32 (facing left) and 48 (facing right). The stage decoder, renderer and actor logic use the same values, each written out on its own, so nothing ties them together and a reader cannot tell which 32 is a pixel size and which is a code. I want these meanings named once and shared with the file-format definitions, with stage loading behaving exactly as it does now.

Today LiftFromCode puts a lift at 32 times the column and row. It treats codes 12 through 19 as moving lifts: type is (code − 12) mod 4, param is 1 from code 16 up, and types 0 and 1 sit two pixels below the cell top. Code 26 becomes type 4, a drop lift, at top + 2, with param set to that y. StartStage puts the player at the start cell times 32. AddActor takes any code of 48 or more as facing right and subtracts 16, then gets the kind by subtracting 32. Kind 14 is the hidden kind that rolls a random kind below 10. Every one of these numbers is a fact about the stage format or the cell grid, but nothing in the code says so.

The header that already holds kWaterCode and kDropLiftCode is the right home for the lift and actor code boundaries, because they belong to the same stage format. I'll include it here rather than declare file-local constants, since the prize-block and spawner code also build actor codes as 48 or 32 plus a random kind and need the same names. Writing the facing adjustment as kActorCodeRight − kActorCodeLeft keeps the 16 tied to the two bases and avoids a new constant. For the lift checks I'll compare against the lift-type names (kLiftRight for "type ≤ 1", kDropLift for 4) so the y offset reads as a rule about direction.

The rewrite is only safe if every name has the exact value it replaces. I need to confirm that kCellSize is 32, kLiftRight is 1, kDropLift is 4, and that kFirstLiftCode, kFirstFastLiftCode and kLastFastLiftCode are 12, 16 and 19. The % 4 and the + 2 stay as literals. They are local arithmetic, not format codes. The hidden kind 14 and Below(10) are left alone for now. The renderer still uses a literal 48 for up ports and 28 and 29 for port tiles, which probably deserves a later look.

A test should pin the current behaviour at the edges. Codes 11 and 20 yield no lift. Codes 12, 15, 16 and 19 give the expected type, param and y offset. Code 26 gives a drop lift with param equal to y. Actor codes 32 and 48 map to kind 0 with dir 0 and dir 1. Positions come out as multiples of 32.